The benchmark's per-file user and system CPU figures are unreliable on small test folders. The kernel splits a process's CPU time into user and system time by sampling at its clock tick, so a round that only visits a few hundred files gathers too few samples. The resulting microseconds-per-file and system-share numbers are mostly noise. Each timed round of our add run, the mutagen baseline and the floor loops should cover enough file visits, at least around 10,000, to give stable figures. The report should say how many passes a round made.

Right now `Timed` calls `work()` once and stores its return value as `round.files`. `AddFolder`, the floor loops from `BareWalk`, and the embedded mutagen script each walk the folder exactly once per round, and the script is given only the folder path. `getrusage` deltas taken around a single walk of a small folder give user and system times that rest on only a few clock-tick samples. Dividing them by the file count spreads that sampling error across every per-file figure the benchmark prints.

My fix is to repeat the work inside one timed round, not to ask for a bigger folder. `Timed` takes a `passes` count, runs the work that many times and adds up each pass's file count into `round.files`. The mutagen script takes a second argument and loops its `os.walk` that many times, adding to `n` on every pass, so its reported count grows in the same way. I pick `passes = std::max(1, 10000 / count)`. With integer division any folder of 10,000 files or more gets one pass, and a smaller folder gets as many whole passes as fit within 10,000 visits. Repeating in-process keeps the page-cache state and the interpreter start-up cost the same as in a single-pass run, and spreads the sampling over more ticks. Running more rounds would not help, because the median of noisy short rounds is still noisy.

Once a round can cover several passes, the places that assume "one round = `count` files" are wrong. `PrintRound` currently takes a separate file count, and callers pass `count`, `added` or the round's own `files`. I'll drop that parameter and divide by `r.files`, so every line uses the number of visits that was actually timed. The "x mutagen's rate" line compares `mutagen.wall / ours.wall`, which only holds if both sides processed the same files. I'll compare rates instead: files per second for ours over files per second for mutagen. That also stays correct if the two counts differ, for example when the add run and the `.mp3` filter disagree on a file. The "system time beyond opening each file" line divides by `count`; it has to divide by `ours.files`, because the floor medians it subtracts now also cover `passes` walks.

The warm-up call stays at one pass: `AddFolder(folder, 1)` and the mutagen script with `"1"`. Its only job is to fill the page cache and load libraries. `added` is still taken from it, so the "N added" line keeps reporting the size of the folder, not the multiplied count. The tags comparison reads from a list file, not a folder walk, so I leave it alone.

The header line should state the pass count, e.g. "medians of 5 rounds of N passes over the folder", using the singular when there is one pass. That way anyone reading the output knows the per-file figures come from repeated visits. The 10,000 target goes in a comment at the warm-up, together with the reason: the clock-tick sampling of user versus system time.

To check this, a run on a small folder should report `passes` greater than one. Each round's `files` should equal `passes` times the files per walk, on both our side and mutagen's. Rate and per-file values should match a single-pass run on a folder big enough to need no repeats, within noise. On a folder of 10,000 files or more, `passes` must come out as 1 and the output should be the same as before apart from the header wording.